Error messages throughout the codebase are assembled by hand with string concatenation, std::string wrapping and std::to_string calls. This is noisy, easy to get wrong and inconsistent from one call site to the next. Error construction should accept a format string with arguments so messages read cleanly, with their wording left as it is.

In this file, parse_timezone builds "Unknown Timezone: " plus a std::string copy of the text. parse_bounded_unsigned builds "X is not in lo..=hi" by wrapping the string_view and calling std::to_string on both bounds. Other modules follow the same pattern: the CSV reader, the .env parser, the project config loader, the calling-window reader and the file reader. The clutter comes from error() taking only a finished string. I'm moving these call sites to a formatting overload, error("{} is not in {}..={}", text, lo, hi), instead of adding one-off helpers. That overload has to accept string_view and unsigned integers directly.

The message text must stay byte-for-byte the same, including the "..=" range notation and the capital-T "Timezone", because callers and tests probably compare these strings. A literal brace in any message would now need escaping, so the literals still need a look. A test should pin the exact output for an out-of-range value and for an unknown timezone name.